The hold-trace view repaints its whole plot background on every paint: the white fill, the grey dBm scale lines and the black frame. Traces change often while the background does not, so this work is wasted each time. Repainting should get cheaper so the view stays responsive as traces update. The background must look exactly as it does now, including on high-DPI screens. Scale labels outside the plot should still appear only when the surroundings are repainted, and the traces and key should be drawn as before.

Today paintEvent fills the plot rectangle with white. It then draws one grey line per scale step, from kBottomDbm to kTopDbm at yOf(dBm), and a black frame around plot.adjusted(0, 0, -1, -1). All of this happens on every paint, even when only the traces under it have changed. None of it depends on the data. It depends only on the plot's geometry, so it can be drawn once and reused until the size changes.

I will keep a QImage member in the widget's header, holding the plot without traces. It gets rebuilt when its size differs from plot.size() times devicePixelRatioF(), or when its device pixel ratio differs from dpr. That way a window moved to a screen with a different scale invalidates it. I set the image's device pixel ratio so drawImage at plot.topLeft() places it at logical size. I fill it white and translate its painter by -plot.topLeft(), so the existing yOf and plot coordinates work unchanged. Format_RGB32 is enough because the background is opaque.

The dBm numbers stay in the widget painter, still drawn only when surroundings is true, because they lie outside the plot. The cache key is size and device pixel ratio alone, so this rests on yOf depending only on the plot's height. That probably holds, but it needs a check: anything else feeding yOf would leave a stale image. A test should check two things. After a resize, the grid lines and frame sit in the same pixels as before. Repeated paints at the same size give identical output.